Ticks on delivery notes live in a single shared column on the note itself, so every workstation using the same database sees, and can wipe out, the notes another workstation has marked for batch work. If two people tick notes and run a batch print or a status change at the same time, each acts on the other's selection and clears it. Ticks should belong to the workstation (desk) that made them. Batch processing and the register should act only on that desk's ticks. Clearing after a batch should not disturb what other desks have marked.

Today these GUI tests lean on the old model, where the tick is the 选择 column on shd. The batch print test creates its note with a {"选择", 1} override so it starts out ticked. The register-to-batch test checks `SELECT COUNT(*) FROM shd WHERE 选择 <> 0` after "select all" and again after the batch runs. AppContext is built from just the database and a folder, so nothing in the app knows which desk it is running on. That is why a shared column was the only place a tick could go.

The fix moves ticks into a per-desk store. Judging by the other tests, that is a shd_mark table keyed by desk and psid, behind a NoteMarks helper, with BatchProcessing and Register taking a desk argument. For the UI, AppContext has to carry the desk identity, so I construct it with a third argument, `QStringLiteral("desk-1")`, and read it back through `context.desk()`.

I could keep setting 选择 in the fixture and rely on the upgrade path to move old ticks over. That would test the migration, not the running app. The upgrade test already covers first-desk takeover of old ticks through Desk::takeOverUnowned. So in the batch print test I create the notes without the override and tick them with `NoteMarks::set(db, context.desk(), {{psid, true}})`. The second note, S011, is ticked the same way for the unprintable-format case. That way PclForm finds them through the same desk the context reports.

In the register test I want to prove two things. First, clicking xzjl ("select all") writes marks under this desk, so I count rows in shd_mark with desk = 'desk-1' and still expect 2. Second, after the batch runs, nothing is left anywhere, so the final count is over all of shd_mark and expects 0. This test has only one desk, so that stronger check costs nothing. The status checks stay as they are: S001 becomes 已收款 and S003 stays 未打印.

Edge cases worth pinning elsewhere: a list on desk B must not show desk A's stored ticks, and the NoteListModel test covers that. Clearing after a batch must be scoped to the desk. With only one desk here, this file cannot show the scoping, so that belongs in the batch-processing tests. Beyond these tests, I still need to check every AppContext construction site in the application and the other tests for the new argument. I also need to check that PclForm and RegisterPage pass context.desk() through to BatchProcessing, Register::markAll/clearMarks, and NoteListModel::setDesk. The NoteMarks.h include goes in this file.